When the installer fetches a component archive, nothing limits how much it writes. A server that sends a longer body than expected, whether announced or chunked without end, can keep filling the disk. The download should stop at the size the component list gives and fail.

Both download paths in Install trust the server about length. DoDownload passes only the URL, the path, the progress callback and the timeouts to web_client::winhttp::Download. DownloadWithRetry starts the ranger downloader with no bound at all. The component list already tells us how big each archive is, in component.size, but that value is only used for progress reporting. A bad or hostile body therefore keeps being written until the disk runs out. The retry loop would probably fetch it again on every attempt.

The download layers below get a limit each. Download takes the size as a new argument. Ranger gets setMaxFileSize, which fails early with FILE_SIZE_EXCEEDED when the announced length is over the limit and does not retry a slice that ran past it. I set the limit once, before the retry loop, so every attempt shares it. I could have checked the file size after the fact, but the damage would already be done by then. Tests should cover several cases: a body within the limit succeeds, an announced oversized body makes no GET, and an unbounded chunked body stops with at most the limit written.